When the compressor declines an image, because it is too short or does not get smaller, there is no way to produce a valid compressed stream for it. Callers that must write the compressed format for every file need a fallback stream. Any reader of the format must decode it, even if it costs a little size.

Today LzssCompress runs the Compressor for a level and may decline an image that is short or does not shrink. Nothing else builds a stream, so a writer that must always emit the format has no way to do it. The format already allows a token that is a 0 bit followed by the raw byte. So I can write the usual header through PutHeader, using the level's windowBits from ChoiceOfLevel and kLengthBits, and then emit every byte as a 9-bit literal. That costs one extra bit per byte. Every reader takes it, and no match search runs.

After the literals I put 16 zero bits, then Flush and Take. I probably need to check that this tail is what LzssDecompress expects. It ignores bytes after the last token, but the padding still has to decode cleanly. Images above kLzssMaxDataSize get an empty array, matching the compressor's limit. I size the BitWriter ahead: the header bytes, plus n + n/8 for the literals, plus slack. A test should round-trip an empty image, a one-byte image and a random image through LzssDecompress at several levels. It should also check that an oversize image yields empty.